The irregular-section editor window handles too much itself. It turns the worksheet's points and zones to and from JSON lists and works out unit factors. It keeps copies of what it last sent so it can tell its own edits from a file read, and it builds the drawing's picture. Because of this, none of the editing behaviour can be tested without Qt. The widgets should only pass edits on and draw the current state. Everything else belongs in a Qt-free layer that can be tested the same way the rest of the core is.

At present SectionEditor does its own bookkeeping. PushPoints and PushZones write whole JSON lists into the worksheet model. LoadTablesFromModel reads them back using helpers like Numbers, NumberList, Cell, ReadCell and Factor. It keeps sentPoints_ and sentZones_ plus a loading_ flag so FollowModel can ignore its own echoes. UpdateDrawing builds a SectionPicture, and PointsUnit works out the unit. All of this lives in GUI code and uses QLocale, so none of it can be tested without widgets.

I plan to move that logic into a core view-model, SectionEditorModel. The editor will own it as model_, built from window.Model(), and expose it through ViewModel() so tests can reach it. SectionPointsModel will take the view-model instead of its own copy of the data. SectionPicture moves out of the drawing header into the core header, and the drawing will draw whatever the view-model gives it. The editor keeps only a few jobs. SendZones passes the zone table as edited. DrawZones refills the zone table, guarded by drawingZones_ so refilling it does not fire SendZones again. DeleteSelectedPoints takes the place of the inline delete lambda, and its wholeRows flag probably serves a key shortcut as well as the button. The rating window changes the same way, around SectionRatingViewModel.

There are edge cases to keep. A blank or unreadable cell means NaN, stored as null, so that must still hold. Reading a file must not look like an edit. The echo check that sentPoints_ did now has to live in the view-model. Tests should pin down the JSON round trip with blank cells, unit conversion, and that no edit is sent back while a file is being read. They should also check that deleting overlapping selected cells removes each row only once.